Every owner-drawn control in the Win32 front end repeats the same boilerplate. Each one has its own WM_PAINT begin/paint/end block and its own hand-filled window class registration. The resistor body, lead wire, group box and colour band all copy it. We want one shared way to paint and register these controls, so the copies cannot drift apart and new controls are cheap to add.

In the resistor body, BodyProc handles WM_PAINT by calling BeginPaint, handing the DC to PaintBody, calling EndPaint and returning 0. RegisterBodyClass fills a WNDCLASSEXW with the size, the procedure, the instance, the IDC_ARROW cursor and kBodyClass, then calls RegisterClassExW. The lead wire, group box and band do the same. The only difference among them is cbWndExtra: sizeof(LONG_PTR) for the group box, sizeof(LONG) for the band, and none for the body or wire. I'm moving both jobs into a shared drawn_control header. PaintDrawnControl takes the window and a paint callback, and its return value becomes the result of WM_PAINT. RegisterDrawnClass takes the instance, class name, procedure and an optional extra-bytes count. The body passes no count, so the default has to be zero, matching the current zero-initialised struct.

The helper has to keep the same class fields: the arrow cursor, no class background brush, and no class styles. WM_ERASEBKGND stays in each proc and still returns 1. A test should check that each class registers with the expected cbWndExtra and cursor, and that painting still validates the update region, so WM_PAINT doesn't loop.